After a match ends, a referee or press tablet that then receives an undefined match status opens the side-choice screen, which belongs only on a bench tablet. Picking a side there would identify the referee or press device as a bench. Only a bench tablet should offer the side choice after a match end. The other tablets should stay on the end-of-match screen. A test should cover the bench, referee and press cases.

In TFMain::UpdateConfig, step 5 opens or refreshes the side-choice window when MatchStatus is msUDefined, nothing was refreshed earlier, ConnectionState is 0 and RequestedWindow is not 7. The RequestedWindow check seems meant to keep a referee tablet out, since a referee requests 7. After msMatchEnd, though, RequestedWindow becomes 8 in every mode, so that check no longer tells the modes apart. A referee or press tablet then falls through into the side choice. The press tablet was covered by the check before as well, since it also requests 7. I could try to remember the pre-match-end requested window, but the device role already lives in Settings.App_Active, where 0 means bench. So I add App_Active == 0 to the condition, keep the existing checks, and write a comment explaining why. That settings field is also what the test's Connected(appActive) helper sets up. Press mode is a separate flag on top of App_Active 1, so requiring 0 excludes press as well.

The test is parameterized over Bench (appActive 0), Referee (1) and Press (1 with PressMode set). Each case starts from RequestedWindow 4 for the bench or 7 otherwise. It sends msMatchEnd and asserts that both CurrentWindow and RequestedWindow are 8. It then sends msUDefined. The expected result is that WindowFSetup exists and CurrentWindow is 3 only for the bench, while the other two stay on 8. Other paths that key off RequestedWindow != 7 may still need a look.